Two test files each carry their own copy of the view that records what is dropped on it, and the copies have already started to differ in small ways. I want one shared version that every drop test uses, so that the tests stay consistent and any change is made in one place.

Right now CDropCatcher is defined in two test files. The first is the generic drop-receiver test built on CToolkitFixture. The second is the X11 drop test, where the class sits next to a fake source. Both count drops, record type, count and position, and copy the strings: every path for kDropFiles, otherwise one text item. They differ only in ordering: one bumps drops first and computes the string count once, the other bumps it last and evaluates the condition inside the loop. They behave the same, but they have begun to drift. I will move the version with the counter first into the shared toolkit test header, next to CToolkitFixture. That header is probably already included by both test files, since DropReceiver derives from the fixture, though the X11 test file still needs a look. Then I delete both local copies.

I am not inventing a new helper because the existing class already covers what both tests need. The important detail is that the text case copies a single string regardless of count, so that has to stay. The shared header will need <string> and <vector> if it does not already pull them in. The existing drop tests are what pin this down: they should still pass unchanged against the shared class.